The difficulty search that `solve` runs after counting has no user-facing node cap, so it can run for a long time on hard puzzles. Users want to set that cap with `--difficulty-nodes`. When the cap is hit, the JSON output should report no rating and state which limit was passed.

Right now `solve` runs the count and then, unless `--no-difficulty` is given, calls `solveDifficulty`, which returns an optional `design::Difficulty`. That gives only two outcomes: a measured difficulty or nothing. A search that gave up at a node budget cannot be told apart from one that never ran. I plan to add a count option whose value falls back to a default constant of 5000000. A value of 0 means no limit. I also want a richer result type, so the JSON can say that the search stopped at its limit and which limit that was. A bare `rating: null` is ambiguous, because the existing `--limit 3` case also produces it.

The test should run the sample with `--difficulty-nodes 1000` and pin down three things. It should check that `search_nodes` is null, since a partial count of nodes should not pass as a real measure. It should check that `rating` is null. And it should check that `node_limit` equals 1000. The JSON writer for difficulty probably needs updating to emit `node_limit`. I still need to confirm that 1000 nodes really is too few for the sample.